The timeline can insert, duplicate and delete frames, but there is no way to move a frame to another position. To reorder an animation today, users must delete and rebuild frames by hand, which loses keys and effect settings. Moving a frame should carry every layer's record at that frame, including nested layers, and every effect keyframe set on it, to the new place. Frame 0 must still fully define each layer and effect afterwards, whichever frame lands there. The move should be one undoable step. Moves that are out of range, or onto the same frame, should do nothing and leave no undo entry.

The document already records timeline edits such as duplicateFrame as one undo group, using a snapshot-style UndoCommandAnimationChange. Nothing reorders frames, though. Each layer holds a frames array of LayerFrame records with separate key flags for transform, visibility and image. Effects keep their own keyframe list with frame indices. Moving a frame therefore touches two structures per layer, across the master and all its descendants.

The plan in moveFrame is to collect the master and its descendants. For each layer I take the record at `from` out and insert it at `to`. Then I remap each effect's keyframe indices with a small helper that sends `from` to `to` and shifts everything in between by one. A stable sort keeps the order, and normalizeFrames tidies the layer afterwards. I could build the move from existing delete and insert edits, or swap adjacent frames repeatedly. Either way would produce several undo steps, and a delete would drop the key data I want to keep. A single snapshot command around a direct remove-and-insert is simpler and gives exactly one undo entry.

Frame 0 is the awkward part, because it has to stay a full key. When a record lands on frame 0, from `from` when `to` is 0, or from old frame 1 when frame 0 moves away, it may hold no keys of its own. Before the move I bake in what was in force at its old place. That means transformAtFrame, visibilityInForce, and a clone of frameImageInForce unless the layer uses perFrameImages. Then I mark all three key flags on. The clone matters because the layer must not share an image pointer between two records. Effects need the same treatment. An effect is only touched if it has a keyframe at `from`, or if `from` is 0. Before remapping I capture the enabled state and params at frame 1. If no keyframe ends up at 0, I insert that snapshot as the new keyframe 0. An effect keyed only elsewhere is left alone when something moves onto frame 0.

Other edge cases: an index below zero or at or beyond frameCount, or `from == to`, returns early without recording anything. A layer whose frames are fewer than needed to reach both indices is skipped. The current frame is not changed. The render cache has to be dropped.

The tests pin all of this down. A table over a four-frame timeline checks several moves: 1→3, 3→1, 0→2, 2→0 and 3→0. Each case checks the image tags, plus three stub effects keyed at {1 (disabled), 3}, {3} and {2}, written out as "frame:text[off]". For example, 0→2 gives "0:a 1:12 2:a" for the effect keyed at 2, because frame 0 takes what was in force at old frame 1 and keyframe 0 travels to frame 2. Each case also checks the frame count, that the current frame stays 1, that there is exactly one undo entry, and an undo/redo round trip against the document dump. Out-of-range and same-frame moves leave the dump unchanged and record nothing.

A second test covers a layer with an offset of 10 and visibility off at frame 0, and a transform key at frame 2 with an offset of 30, so frame 1 interpolates to 20. For the moves 1→0 and 0→2 it checks that frame 0 becomes a key of every kind, with an offset of 20, hidden, and image tag 200. It also checks that frame 0's image is a separate copy from the moved record's image, and that undo restores everything.